The command-line snapshot never gives the run any traffic-rank source, so CLI reports lack the traffic figure that needs a ranking list. The CLI should supply the locally stored ranking list and the service address it is refreshed from, so CLI snapshots can report traffic rank.

Today runSnapshot builds the input with snapshotInput and passes it straight into SnapshotRun::create along with CSEOData(hosts), a null pointer, the clock and the CLI host. Nothing sets the traffic-list fields on SnapshotRun::Input. Whatever computes traffic rank therefore has no list and no download URL to work from when the run starts from the CLI. Other callers may already fill these fields, but I still need to check that.

I'll keep the input in a named SnapshotRun::Input local and set trafficList to TrancoList::fileIn(folder) and trafficListUrl to hosts.services().trancoUrl. Then I'll move it into create. Filling the fields at this call site keeps snapshotInput free of Tranco details, and it reuses the folder and hosts values the function already has. The request count is computed after create from run->options(), so it stays as it is.

One edge case is a first run where the list file does not exist yet. The run probably downloads the list from the URL, but I should confirm that. The include for stats/TrancoList.h has to come along with this. A test should check that a CLI-built input carries the folder-based list path and the service's Tranco URL. Separately, the report tests now use CSEOData::kNotAvailable in place of kNoAnswerFigure, and expect "n/a" for the homepage PR.